The graphic editor window finds its buttons, menu actions, labels, group boxes and input fields at run time by looking up their object names as strings. A misspelled or renamed name only shows up when the program runs: as a signal that never connects, or as a crash when a lookup returns nothing. The window's wiring and display updates should refer to its controls directly, so that a missing or mistyped control is caught when the program is built. Nothing the user sees should change: same buttons, same menus, same line styles, same boxes.

Today the editor wiring in wireEditor builds tables of name strings paired with member handlers and resolves each name with findChild: QPushButton for the tool buttons, QAction for the menu items, a QLineEdit for Edit2, a CanvasView for Image, a QWidget for Panel1 and QGroupBox for the three pop-up boxes. syncEditor does the same on every refresh for the four coordinate labels, the four show/hide widgets and the Fill1 action. BnTextClick, BnselectClick, Font1Click and BnStricOKClick each look up Edit2 or the radio buttons again. Every lookup walks the child tree and every one returns a raw pointer that nothing checks.

That missing check is the real problem. If a name in a table does not match the object name the form gives the widget, connect gets a null sender and the handler is never wired, and the places that call methods on the result, like setText, setFocus or isChecked, dereference null. The compiler cannot help, because the names are just strings. The file menu wiring and the print path's Pnwait label carry the same pattern, so I want one fix that covers the whole window.

The cleanest way is for the window to hold typed pointers to its controls, set once where they are built, and for the handlers to read them through ui_. The header for that struct, app/TForm2Controls.h, gets included here. I keep the table-driven style the code already uses, swapping each string for the matching pointer, because the pairing of control and handler is still easy to read and to extend. I considered caching the findChild results in local variables instead, but that still defers the error to run time and keeps the strings; a null assert after each lookup would catch it earlier but only at start-up, not at build time. Typed members remove the class of error outright. The loop bindings become the pointers themselves, so names like box, label and widget read naturally, and the MouseRelay lambdas capture the pointer just as they captured the found box before.

In BnStricOKClick the first branch tested RBsolid only to set Solid, which is already the default. I drop that test and check RBdot, then RBdash, falling back to Solid. The result stays the same whenever at most one button is checked, including none checked, and RBsolid no longer needs to be reached from this file. Order matters only if two buttons could be checked at once; as radio buttons in one group that should not happen, and dot still wins over dash as before.

Other parts have to move with this. Wherever TForm2 builds its controls has to fill every member this file now uses; a member left null would crash in the same way a bad name did, so I need to check that construction carefully rather than assume it. The object names should probably stay on the widgets, since other code or tests may still look them up by name. The file menu wiring switches to the same pointers, and its guarded connection goes through a shared helper rather than an inline lambda.

For tests, I want a construction check that every control pointer the window exposes is non-null, and behavioural checks that clicking each tool button and triggering each action reaches its editor handler, that syncEditor shows and hides Edit2 and the three boxes and updates the labels and the Fill1 caption, and that the line box maps the dot and dash radio buttons to Dotted and Dashed and anything else to Solid.